The DF extremum search takes its mode as a bare int, and the old constants 1, 2 and 3 convert silently. That means any integer can be passed, including a snap setting's raw value or a find kind from the cursor code. The modes should be distinct, checked values so a wrong or mixed-up mode fails to compile.

Today FindDFExtremum, FindExtremumInArrays and Recentre all take an int mode. They compare it against kSearchMax, kSearchMin and kSearchFlattest, which are unscoped enumerators equal to 1, 2 and 3. SnappedCursorPoint passes the int16_t SnapMode setting straight through, and only treats 0 as "off". The cursor code has a parallel FindKind enum that uses the same numbers, so nothing stops the two from being swapped.

I'm making DFSearchMode a scoped enum with Max, Min and Flattest, and changing the signatures to take it. Keeping the old numbering would preserve the coincidence I want to remove. The snap setting gets its own DFSnap type, and its values stay 0 to 3, probably because the setting is stored. SnappedCursorPoint then needs an explicit switch to map DFSnap to a search mode, with Off returning the cursor. FindKind becomes scoped in the same way. The tests switch to the named values, and the find test casts the kind to int for its failure message. Ties still resolve to the earliest index, and Flattest still compares magnitudes.